The computer's slice, topspin and curling serves miss their targets today. The stroke is aimed as if the ball flies straight, and the ball then curls away in flight. The computer's spin shots should come down on the spot it chose. A human player's stroke should keep its plain heading, because he steers his own aim.

Right now TBall::Hit works out the heading with GetDirection toward (tx, tz). It picks the power and angle through GetRequiredPower and GetRequiredAngle, and both of those searches fly the ball straight. The curl is only stored on the ball, so a spin stroke turns in the air and lands off the aim. The amount it misses grows with the curl. I want a helper on TBall, CurlLanding, that flies a launch just as the real ball flies with its curl and reports where it first comes down. The stroke can then shift its aim by the miss. The rules of the stroke, such as the volley's in-court check and its 0.75 scaling, still read the real target. Only the heading and the searches use the shifted point. I also need a per-hitter switch in Hitter, set from the player's controller, so that human strokes stay exactly as they are.

The test should cover topspin, slice and serve, with curls of both signs at several skill levels. Each ball should bounce within a small distance of its target. It should also check that a human stroke with curl gets the same launch velocities as one with no curl. Serves carry half the curl.